The package reader still uses the Win32-style BOOL/TRUE/FALSE in its interface and inside its code, for example in Open, IsOpen, VerifyPayload, the onlyNew argument of Extract, and its private helpers. The engine that calls it and the decode-ahead worker are being moved to plain C++ bool at the same time. That leaves a mix of int-valued flags and real booleans at the boundaries, which is harder to read and invites int-to-bool conversions. The reader should report and accept true/false as bool, and behaviour must not change.

Today the reader returns BOOL from Open, Buffers, VerifyPayload and Eligible, and it returns FALSE literals on each early exit. Extract takes a BOOL onlyNew whose default is FALSE. Inside, local flags such as sound in Extract and ready and written in WriteRow are also BOOL. Every one of these values already comes from a boolean expression, such as m_size >= 0, m_in && m_out, a chain of comparisons, or got != want. So BOOL only carries a 0/1 int here, and the type can change without changing any result.

This matters now because the callers are moving too. The copy engine calls Extract(e, dest, true), keeps bool existed and copy, and its own VerifyPayload returns bool built from m_reader.IsOpen() && m_reader.VerifyPayload(...). The decode-ahead class's Start, m_stop and ClaimUnderLock(bool&) become bool. If the reader kept BOOL, those call sites would convert between int and bool at every boundary. Converting in one step keeps the whole path consistent. I could add a cast or compare against FALSE at the call sites instead, but that spreads noise and keeps the mismatch alive.

One point needs care. The header is the source of truth, so the declarations there have to match the definitions, with the default argument onlyNew = false kept in the header only. The comment on VerifyPayload that says "TRUE when" should read "True when". IsOpen returns m_file.IsOpen(). Whatever CFile returns there, the value converts to bool the same way, so the result keeps its meaning. In WriteRow, out.Write(...) is used in an && expression, so its return type does not matter. I am not touching ExtractResult or the int DecodeJob; they are not booleans.

There are edge cases to keep in mind. Any caller that compared a result to TRUE with == would have worked before only because these functions return 0/1. With bool, TRUE (1) still compares equal to true, so even that pattern keeps working. Still, I probably should search the project for other callers of Open, VerifyPayload and Extract that store the result in BOOL or pass TRUE/FALSE. Those compile fine through implicit conversion, but they are worth cleaning up for consistency. Overloads are not a concern, because nothing overloads these names on int.

Some things stay the same. The early-return conditions in VerifyPayload are unchanged: closed file, no buffers, negative PayloadStart, end before PayloadStart, end past m_size, or a Seek that lands elsewhere. The short-read check is unchanged too. Extract still returns kExtractFailed when the file is closed or buffers fail. Eligible keeps its exact bounds: LZMA method, Offset at least 0, Length at least LZMA_PROPS_BYTES, range within m_size, and Unpacked > 0 and ≤ m_aheadRowMax.

For tests, the existing behaviour should simply hold. Open on a missing path returns false, and Open on a real file returns true. VerifyPayload returns false for end < PayloadStart or end > size, and also when the stored CRC does not match. It returns true for a correct payload and calls progress with done reaching total. Extract with onlyNew true on an existing file yields kExtractExists, and with the default it overwrites. The build should show no warnings about int-to-bool conversion at the copy engine's call sites.